Saving or deleting a note can hit the wrong row in a foreign note file. Today a row is named only by its id, but some files repeat ids or store a non-integer id (NULL, text, a fraction). The app should never write over or remove a row other than the one the user loaded. It should also refuse a save when that row changed or disappeared meanwhile.

Right now the list row carries only an id, group and title, and the window keeps the loaded note as an id string, where "-1" means "none". A save writes to whatever the first row with that id is at the moment of saving. So if another program deletes or edits that row, or several rows share the id, or the id column holds something that is not an integer, the save can land on a different row. I want to record, per listed row, whether the id really is an integer. A row without one can still be listed, but it is never loaded, saved or deleted. Loading such a row should show a message instead.

For saving, I'll keep the id together with a snapshot of what the row held when it was read, as a LoadedNote with a comparable StoredNote. That way the save can check it is writing over exactly that content, rather than trusting the id alone. I prefer this to keeping a rowid, which a foreign file may not give us reliably. When rows share an id, the lookup prefers the one whose group and title match. The tests need to cover these cases: a deleted note, an id the file never held, a normal save that returns Saved, and a save loop that refreshes the snapshot after each write.